The parameters that carry the caller's object into the web binding's reading code are named as if they were already a specification: "spec" in read_object and "object_spec" in compute. They are not. They are whatever JavaScript value the caller passed, and it may be undefined, null, the wrong type or missing fields, and the code exists to check all of that. The names mislead anyone reading or maintaining this code about what has been checked. The names should say that this is a raw, unchecked value. Behaviour and messages must not change.

read_object takes a val named spec and first decides whether it is present at all: undefined or null sets present to false and returns true. It then refuses anything whose typeOf is not "object" or whose "kind" is not a string. After that it reads "points" and "edges" for a list, or "centre" and "size" for a solid, and checks each piece in turn. compute passes its third argument, object_spec, straight into read_object. Everything about these two parameters says "unvetted input from JavaScript", yet the names say "specification", a word that suggests a shape that has already been agreed and checked.

So the need is only clarity. I rename the parameter in read_object to given, which matches the comment's framing of what the caller hands over, and the one in compute to object_value, which sits alongside type_value and texts, the other raw val parameters of the same function. I considered a name like raw or input, but given reads naturally in expressions such as given["kind"] and given["centre"], and object_value keeps compute's naming pattern the same for all its arguments. I am not restructuring the checks or touching the error strings. The message "the object is {kind: 'cubo', ...} ... or undefined" stays word for word, because callers may match on it.

Every use has to move with the name. In read_object that means the presence test, the typeOf and kind checks, the read of kind, points and edges in the list branch, centre, and the size entry in the values array. In compute it is only the call to read_object. A missed use would not compile, since spec would no longer be declared, so the compiler catches any slip. The exported binding probably refers to compute by function, not by parameter name, so the JavaScript side should not notice. I should still search the project for any comment or document that mentions object_spec by name.

Because nothing changes in behaviour, tests only need to confirm that. The existing cases should still pass: no object, null, a non-object, an unknown kind, a centre that is not a three-element array, a list whose points or edges are not strings, and a valid cube, tetrahedron, house and list. Any test comparing the error text should see the same string as before.